When the underlying file fails partway through loading a packed stream (for example a read error), the failure is reported as damage in the stream rather than as the real file error. File errors should reach the caller unchanged so users see the true cause.

Right now LoadPackedStreams hands the caller's ByteSource straight to DecompressStreamFrom. Errors thrown by the sink side are already wrapped in ReaderFailed inside the parser.Take callback, so they are carried through the codec untouched. Errors thrown by source are not wrapped. They probably land in the same catch that classifies codec failures as a damaged stream, so a plain I/O error looks like corruption.

I'll wrap source in a small local ByteSource that rethrows anything it raises as ReaderFailed holding std::current_exception(). That reuses the existing pass-through path instead of adding a second one. Catching specific exception types outside the codec would not work well, because the codec may throw similar types for real damage. Marking errors at the boundary keeps the two cases apart.

I still need to check two things. DecompressStreamFrom must let callback exceptions propagate and not swallow them. The ReaderFailed handler must rethrow the stored error. I'll also update the comment on ReaderFailed to say it covers the source too.

A test should use a source that throws after a few bytes and expect that exact exception. A truncated but non-throwing source should still be reported as damage.